The simulated raidcom reports an out-of-range LDEV id with the generic exit code and a message that has the id appended. The real array answers with exit 227 and plain "[EX_ENLDEV] No such LDEV". Also, an LDEV in a virtual storage machine that was never given a virtual id lists its own id, where the array prints 65534. Code tested against the simulator should see what the array prints.

Today the header reserves 227 as kExitLocked, with a comment saying the array never uses it because a lock refusal comes back as 221. inRange also reports EX_ENLDEV under kExitGeneric. I'm putting 227 to real use as kExitNoLdev for [EX_ENLDEV]. Keeping kExitLocked beside it would leave two names for one value and a comment that no longer holds, so I'm renaming it. Any remaining users of kExitLocked probably need a look, since they would no longer compile. inRange switches to the new code and the bare message. The Faults test that probes "get ldev -ldev_id 2047" above the lowered maximum should now expect kExitNoLdev.

The kVidImplicit comment claims the virtual id equals the own id and is "printed only inside a VSM". That is not how the array behaves. Outside a machine the own id applies and is not printed. Inside one, an LDEV never given a virtual id has none and prints as 65534. I'm rewording the comment to say this, and ldevHead must map implicit to kVidNone when vsm is set. It should also test the resolved vid rather than l.vid for the virtual case. A simulator test with global virtualisation should check that the physical ids and serial survive the listing and that an explicit vid shows up as virtualLdevId.